The tray end-to-end test keeps its screen-reading and bus-reading helpers private to one fixture. These are the WCAG contrast maths, the splitting of a panel strip into icons, screenshot and grab helpers, and the queries that list what the StatusNotifierWatcher has registered along with each item's Id. Tray tests for other desktops need the same checks: icons legible against the panel and items in pin order. They should be able to reuse them rather than copy them. The existing LXQt test must keep asserting exactly what it asserts today.

Right now the test file defines luminance and contrast as free functions in its anonymous area, along with a Glyphs struct and iconsIn, which walks the columns of a grabbed strip. iconsIn counts a column as ink when contrast against the panel exceeds 1.25, and counts strong pixels at 4.5:1 or more. It starts a new icon after a gap of at least 4 empty columns and drops runs narrower than 7 columns as panel furniture. The TrayEndToEnd fixture adds screens(), grab(), watcherItems() and idOf() as static members. watcherItems reads RegisteredStatusNotifierItems through the Properties interface. idOf splits a "service/path" entry and falls back to /StatusNotifierItem when there is no slash.

The need is reuse. Work elsewhere in the tray now targets XFCE ordering and GNOME's top bar, with 16-pixel pictures and registration by unique name. Tests that check those hosts will want the same contrast verdicts and the same ordered list of Ids. Copying the thresholds would let them drift apart. So I want one shared test header under e2e, next to XDisplay.h. It should hold contrast, Glyphs, iconsIn, grab and screens, plus the watcher queries. This file then picks those up with using-declarations and calls test::watcherItems where it polls for the panel's watcher.

Instead of moving idOf as-is and keeping the loop that clears ids and pushes one idOf result per entry, I'll give the header one call that returns the listed Ids in watcher order as std::strings. Every caller wants the same thing, the sequence of Ids, so the QString-to-std::string conversion and the per-entry loop belong in one place. The local vector here becomes std::vector<std::string>, is assigned on each poll, and the order check compares ids[i] with pinIds[i] directly. The shared version should keep the current behaviour of yielding an empty Id when an item's property call fails. That way an item that is slow to answer fails the order comparison instead of vanishing from the count. It should also treat an unreachable watcher as an empty list, as value_or does today.

screenshot() stays in the fixture because it is a thin wrapper, but it now relies on the shared screens(), which still creates the e2e-screens folder beside the binary directory. grab becomes a free function with the same signature, so the strip grabbed inside the panel frame is unchanged. I need to check that nothing else in the fixture still calls the removed statics by their old names. I also need to check that the header pulls in what it needs, such as QDBus, QImage, filesystem and the VANTELO_BINARY_DIR definition, so it compiles on its own and not just after this file's includes. cmath may no longer be needed here, but leaving it is harmless.

A subtle point is that the anonymous-namespace functions become header definitions. They must be inline or static there, or a second test file including the header will hit duplicate symbols at link time. Glyphs::centre and the thresholds have to stay exactly as they are, because the LXQt assertions about strong pixels and best contrast depend on them.

For verification, the LXQt end-to-end test should pass unchanged. It should still see the four pins in order and still measure the same icons in the strip. The real proof of the extraction is a second tray test that includes the header alongside this one in the same binary. It should link, and it should reach the same verdicts about contrast and order for its own panel.